The enciphered chat profile is deciphered into a plain temporary file in the temp folder and parsed from there, so its plain text, password included, sits on disk while the profile is open. Another user could read it there. The plain text should stay in memory only. Loading, saving and writing back enciphered should work as they do now.

Right now `CIniFile::Load` reads `m_fileName` with `ReadWholeFile`. `Save` builds the text and writes it to `m_fileName` with `CreateFileA`/`WriteFile`. `CEncryptedProfile` reuses all of this by pointing the file name at a `GetTempFileNameA` file. It deciphers the profile into that file, lets the base class parse it, and on destruction enciphers the file back over the profile and deletes it. The temp file exists only because the base class can only talk to a named file.

So I will split the byte I/O out of `Load` and `Save` into two protected virtual hooks. By default they read and write the file as before. The profile overrides them to hand back, and to store, a string that is deciphered and enciphered in memory. Since `Save` is const, that string has to be mutable. When deciphering fails it stays empty, so the defaults apply as before.

This needs cipher calls that work from and to a string rather than a path. They probably belong in the cipher's file, alongside a shared whole-file reader. Tests should check that no "Lms" files are left behind. They should also check that a rewrite stopped part way keeps the old profile intact.